The designer's main window and the windows it owns are still called TForm1, TForm2, TForm3, TForm4 and TForm7. These names say nothing about what each class is. Anyone reading the header, the implementation or the tests has to remember which number is the wizard, which is the picture browser, which is the show editor and which is the preferences dialog. I want the classes to carry names that describe their role, used consistently in declarations, definitions and tests. Behaviour must not change, including object names that the tests or settings may look up.

The main window header forward-declares TForm2, TForm3, TForm4 and TForm7. It holds them as raw pointers: m_wizard, m_browser, m_editor and m_preferences. It exposes them through Wizard(), Browser(), Editor() and Preferences(). The window class itself is TForm1, and the nested LongCommand guard also holds a TForm1*. The accessors already tell the roles apart, so the type names are the only place where the numbers leak through. I will rename the classes to TDesignerWindow, TSlideShowWizard, TPictureBrowser, TShowEditor and TDesignerPreferencesDialog. This is a pure rename. Every member, accessor name and comment stays as it is.

I am choosing a class rename over typedefs or aliases that keep the old numbered names alive. Aliases would leave two spellings in the code, and the whole point is to stop seeing the numbers. The accessor names Wizard(), Browser(), Editor() and Preferences() already fit and callers use them, so I leave them alone. The same goes for the component member names such as MainMenu1, PopupMenu1 and SG1: the header comment says they are named as the forms name them, and renaming them is outside this change. The object names set with setObjectName, for example "Form3" in the browser constructor, also stay. Something may probably look windows up by those strings, so they should keep their current values, and that still needs a look.

The work spreads beyond this header. The constructor, destructor and every member definition of the main window need the new qualifier. The browser's constructor takes the main window type, and its member-function pointers passed to addAction and connect must name the new class. The wizard, editor and preferences sources and headers probably change in the same way. The test helpers change too: MenusEnabled, ShowCommandsEnabled and StartWithPanes take or return the window type, and tests construct the window on the stack. Some lines become long enough that the formatter wraps them, for example the Addallpictures1 assignment. A project-wide search for each old name is the check that nothing is missed, including strings and comments that mention the old names.

No new test is needed, because the behaviour is identical. The existing designer tests should compile against the new names and pass unchanged. That pins down that construction with and without a command-line show file, the menu and command enabling checks, and pane placement all still work.